The file-format benchmarks only time the tracker settings file, both in memory and on disk. The communication settings file is much larger, and the label file carries keyboard tables, but neither has any timing coverage. A slowdown in their reading or writing would therefore go unnoticed. I want the benchmark suite to also measure a full write-and-read-back of the communication settings in memory, and a read of a complete version-7 label file from the test data. These are the heavier formats, and their cost should be tracked alongside the tracker file.

Right now the benchmark file has two cases. TrackerFileRoundTripInMemory times the format work through memory streams, and TrackerFileRoundTripOnDisk goes through the exported functions on a real file, including the replace and its sync. Nothing exercises the communication settings or the label file, even though those are the bigger records. I'll extend the header comment to say what the file now covers.

For the communication settings I'll mirror the in-memory tracker case. I fill a QvxSettingsRecord with setDefaultQvxSettings, then each iteration writes it into a fresh MemorySink with writeQvxSettingsTo, wraps the bytes in a MemorySource, and reads it back with readQvxSettingsFrom using a FileIoContext. The record is tens of kilobytes, so both it and the read-back target go on the heap through make_unique rather than the stack. That means including memory. I reset the target to a value-initialised record every iteration so each read starts from the same state, and I wrap the read's result in DoNotOptimize. I'm only timing the format work here; the disk path is already covered by the tracker benchmark.

For labels, the simplest realistic input is an existing file, v7.qvx under fuzz_qvxlabels in the directory named by LUMORA_FILEIO_TEST_DATA. The build probably needs to define that macro for the benchmark target, and I should check that it does. ReadQVXLabelsHelper takes a UTF-16 path. The path is ASCII, so a widening copy into a u16string is enough, which means including string. The record is reset each iteration for the same reason as above. Both cases report in microseconds, like the existing ones. CommunicationFile.h also needs to be included.